The compression-bomb tests in this ELF section test file carry their own machinery. They hand-build a Zstandard frame of RLE zero blocks and a fixed-Huffman zlib stream of zero matches. They also have a fork-and-cap helper that runs a body in a child under an address-space limit, and an AddressSanitizer check. None of this is specific to ELF sections, so any other test that wants a decompression-bomb check has to copy it. Move this machinery somewhere tests can share it, and leave these tests checking exactly what they check today.

Right now the file does everything itself. `zstd_zeros` writes a Zstandard frame header with no content size and then emits 3-byte RLE block headers, each followed by one zero byte, covering up to 128 KiB per block. `zlib_zeros` writes a zlib header and one fixed-Huffman deflate block: a literal zero, then `matches` copies of length 258 at distance 1, then end of block, then an Adler-32 it computes directly for a run of zeros. `in_child_with_headroom` forks a child and reads the child's current size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus `headroom`, runs the body, and sends the text back over a pipe. If the child does not exit cleanly with status 0, the parent returns "abort". A `kAddressSanitizer` constant decides whether the test skips.

None of this is about ELF. The generators describe compression formats and the child runner describes process limits, yet they sit in an anonymous namespace of a single test file. Any other decoder test that wants to check bounded memory would need its own copy. That means two places that must agree on RLE header bit layouts and deflate code orders, which is easy to get subtly wrong. I want them in shared test-support headers under qtest, next to the existing elf-builder header: one for the bomb generators and one for the address-space runner.

I could keep the raw `kAddressSanitizer` constant and export it. I would rather export a question phrased around what the test needs, such as whether the address space can be capped at all, so the reason stays with the helper. If some other build condition also rules out RLIMIT_AS later, only one place changes. I also don't want callers working out the zlib bomb's size themselves. The formula 1 + 258 * matches belongs with the generator, so the helpers should offer a companion that returns the inflated size. That lets `kZlibBombSize` go, and the ZdebugZlibBomb case can compute its big-endian size header from that function.

The includes for sys/resource.h, sys/wait.h, unistd.h, algorithm and cstdio exist only for the moved code, so they can leave this file. The new helper sources need them instead. functional stays here because `BombCase` still holds a std::function. The helpers have to keep the same behaviour exactly. That means the "abort" string for a child that fails, "no limit set" when the cap cannot be applied, and "pipe failed" when the pipe cannot be opened. It also means the little-endian bit packing, with Huffman codes written most significant bit first, and the Adler-32 shortcut that reduces the high sum modulo 65521. The test's expected outcomes depend on that text. The build also needs to compile and link the new qtest sources into this test target, and that still needs checking.

One edge case is a zstd size that is an exact multiple of 128 KiB. The last-block bit must land on the final full block, and the loop's `left == 0` test already handles that, so it should move unchanged. A size of zero would produce a frame with no blocks, which none of the current cases use. For zlib, the bit buffer has to be flushed when the count is not a multiple of 8, and that flush comes before the Adler-32 bytes.

The CompressionBomb cases should keep pinning down the same thing they do now. In a child with 16 MiB of headroom, parsing and inflating either bomb must end in a reported error rather than an abort. Ideally the shared generators also get small tests of their own. One would decompress a small zstd_zeros and zlib_zeros output with the real library and check the length and that every byte is zero, so a mistake in the helpers cannot hide behind tests that expect failure anyway.